The hydrology record store and the soil coupling's kept records start empty and grow one record at a time, so long runs copy their buffers again and again. The store should take room at once for the records the run is expected to write, and stay within its existing value limits.

Today HydRecordStore::Start clears records_ and values_ and leaves them to grow with each Add. A run of many steps, each with numValuesRead values, reallocates and copies values_ again and again. The caller knows the run's period from the clock. I give Start one more parameter, the expected record count, and reserve records_ and values_ in Start itself. The count is capped at kMaxValues divided by the values per record, so the reservation never goes past the store's own limit. numValuesRead may be zero, so I take at least one value per record to avoid dividing by zero. HydrologyDriver works out the count from the time range over the step, plus two. It returns zero if the number is not positive or is absurdly large, so no bad clock leads to a huge reservation.

The soil coupling side has the same problem with kept_. It reserves on the first kept record, using the hourly span between TimStart and TimEnd plus two, capped by kMaxKeptValues. Every caller of Start has to pass the new argument, and that includes the test helper WriteBoth. A test should check that the store still keeps and returns the same records when the expected count is small. The helper passes 16, so a run that writes more records than that must still work.